In the resident server, other threads read the stop flags while the signal handler writes them in the main thread. The plain stores and loads give no ordering between threads. The code also needs a way for the process itself to ask for the same orderly stop that a stop signal brings, with a reason and without a signal notice.

Right now handle_stop_signal sets signal_pending[n] for an in-range signal, sets any_signal_pending, and points stop_reason at "signal received" with plain stores. stop_requested reads stop_reason with a plain load. That was enough when only one thread looked at the flags. In the resident server, connection threads probably poll stop_requested while the handler runs on the main thread, and without atomics a reader has no guarantee of seeing the write in order. I'll switch to GCC __atomic builtins, using release stores in the handler and an acquire load in stop_requested. They are lock-free on pointer-sized and int-sized objects, so they stay usable inside a signal handler, where a mutex is not. exit_status stays a plain store. Whether any other thread reads it still needs a look.

For a stop the process starts itself, I'll add request_stop(reason). It stores the reason with the same release order and leaves signal_pending, any_signal_pending and exit_status alone, so log_signal_notices writes no notice for it. The caller has to pass a string that lives for the rest of the process, because only the pointer is kept. A test should call request_stop from one thread and check that stop_requested turns true in another. It should also check that no signal notice is logged for that stop.